A scheduled shutdown, restart, log-off, stand-by or hibernate currently arrives with no warning. A user who is away from the main window cannot know it is coming or stop it. Before a destructive action runs, I want a desktop notification reminding the user of it. That notification should offer a Disable choice that acts exactly like the window's Disable button. The reminder should follow each new arming, go away when the schedule is disabled, and disappear once the action runs.

Today ScheduleCore drives the view. It arms with EnableSchedule, disarms with DisableSchedule, and fires from the tick. Nothing outside the window tells the user what is about to happen. The header now has a reminder member built from the view and an optional DesktopNotifier pointer. The pointer comes in through ScheduleServices and is null when there is no notifier. That member has to be tied into this file's lifecycle.

In the constructor I register an on-disable callback with the notifier. The callback routes through HandleCommand(IDC_DISABLE), so the notification does exactly what the button does and I avoid a second disarm path. It is guarded by IsArmed(), so a late click after the schedule has already stopped does nothing. The callback captures this, so the core clears it in a new destructor. The header deletes copying for the same reason, because a copy would leave the notifier holding the wrong object. Every use checks for a null notifier.

In EnableSchedule I reset the reminder and forget reminderSecond_, then call UpdateReminder with the target, now and armedAt.epochSecond. This way a fresh arming shows its reminder at once, even if less than the lead time remains. It does not wait for the next tick. DisableSchedule resets the reminder as well.

A test should pin down several things. Clicking Disable on the notification disarms the schedule only while it is armed. Re-arming shows a new reminder immediately. Disabling clears the reminder. After destruction, the notifier holds no callback.